Observations that arrive without a label currently have no agreed default, which leaves each caller to invent one. We want a single default label built from the from-station, session, to-station and occurrence number. It must always parse back as exactly four whitespace-separated tokens, and each token must stay within the length a label token may have.

The label format is four whitespace-separated tokens, each at most eleven characters (`labelTokenCount` and `longestLabelToken` in the header). Station names and session identifiers come from user data and can contain spaces, tabs, newlines, a NUL or other whitespace, and they can be longer than eleven characters or empty. Gluing them together naively could give a label with more or fewer than four tokens, or one cut short at a NUL.

So I'll pass each part through a small local helper. It copies characters, replaces ' ', '\t', '\n', '\v', '\f', '\r' and '\0' with '_', and stops at `longestLabelToken`. An empty part becomes "?" so the token count holds. The occurrence goes through the same helper via `std::to_string`; even a large or negative number fits in eleven characters, so it is never truncated. I truncate rather than reject because a default must never fail. Tests should pin down: embedded whitespace, NUL, over-long names, empty names, and that the result always splits into exactly four tokens of at most eleven characters.